When a text is built from several pieces and held to a byte limit, or read a byte at a time and stopped early, on a UTF-8 site it can end partway through a multi-byte character. Such text should end on a whole character instead, while other sites keep the plain byte limit.

Today the expansion code caps its output with append_capped. That helper appends as much of each piece as still fits under kExpandSize - 1 and does not look at character boundaries. CutPoint already finds a boundary within one text, but a character can start in one piece and finish in the next. I want a small accumulator that keeps the text and a full flag. While a piece fits, it is appended whole. The first piece that overflows gets up to three bytes past the room appended, so CutPoint can see whether the cap splits a character. The text is then resized to CutPoint(text_, cap_), and every later piece is ignored. This also covers a text that already ends at exactly the cap with a lead byte: room is zero, the continuation bytes are appended, and CutPoint backs off. Appending per piece is cheaper than cutting the joined result at the end.

For text read byte by byte, a separate helper, gated on Utf8Site(), looks back at most three bytes for a lead byte. If the sequence that lead byte needs is longer than what follows it, the helper drops it. ASCII bytes or invalid leads stop the check without cutting anything. Callers of append_capped need moving over, and the byte-by-byte readers still need a look to decide where this applies. Tests should split 2-, 3- and 4-byte characters across pieces at the cap, check exact fits and that later appends are ignored once full, and confirm a non-UTF-8 site still cuts by bytes.